Analysis currently assumes each decoded frame sits at index × step / fps. That drifts on variable-frame-rate files and on MP4s with edit lists, so rally times and progress can be off. Each decoded frame should carry the presentation time the container gives it, and be marked unknown when there is none. Downstream timing should then use the real times.

The frame queue between the decoding thread and the consumer holds bare cv::Mat values, so a frame's position in the video is lost once it is queued. Stage 1 then rebuilds time by counting, adding step per frame and dividing by fps. That is only correct for constant-rate streams with no start offset. Both decoders already know the real time: FFmpeg has the frame's timestamp, and OpenCV has CAP_PROP_POS_MSEC. I will store a small struct in the deque holding the image and its time in seconds, with -1 as a sentinel for "unknown". I prefer that to std::optional because it stays cheap and simple to check with timeSec >= 0.

push gets a time parameter that defaults to unknown, and a pop overload returns the struct. I keep the cv::Mat pop as a thin wrapper so consumers that ignore time still compile. The FFmpeg loop maps AV_NOPTS_VALUE to unknown. The OpenCV path does the same for non-finite or negative positions. Stage 1 still needs a fallback for unknown times. Tests should check that times survive push and pop in order, that the default is unknown, and that the Mat-only pop still drains the queue and returns false at the end.